In the word box, typing into the last row adds a new empty row. Pressing Tab from the row above then skips it and jumps to a widget elsewhere in the window. Tab should move through the rows in order, and then leave the box.

Today Relayout only refreshes each row's label caption through SetLabelCaption(RowCaption(i)) and keeps the scroll position. It does nothing about focus order. Qt places a widget in the window's focus chain according to when it is created. A row made after the typing has started therefore lands behind any widget that already exists, such as a line edit after the box in the same layout. Tab from row 0 then goes past the new row. I plan to call setTabOrder on each neighbouring pair of row edits inside the existing loop, starting at i > 0. Relayout already runs over every row whenever rows change, so that is the place to keep the chain right. Each row's QLineEdit is what actually takes focus, so the panel needs an Edit() accessor.

setTabOrder(a, b) places b directly after a. The last row's successor should stay whatever came after it before, but that still needs a look. A test should build a window with the box and a trailing line edit. It types into row 0 so that a second row appears, then checks that Tab goes from row 0 to row 1 and from row 1 to the trailing edit.